When the database file is already held open by another running instance (another process holding a TDM on it), the command-line `open` command should fail with exit code 1. It should also give a clear Turkish message saying the program is already running ("zaten çalışıyor"). A confusing or silent failure is not good enough, because users need to know why the file cannot be opened.

The CLI tests already cover creating a demo database, refusing to overwrite an existing one, and open failures such as a file that is not a database ("veritabanı dosyası değil") or a missing path. They do not cover a database that another holder has open. vc::store::TDM probably takes some exclusive hold on the file when it opens. I need to check how the CLI's `open` path reports a failed acquisition: whether it notices the file is in use and says so, or falls through to a generic or misleading error.

To reproduce the situation, the test constructs a TDM on a TempDb inside the test process and asserts IsOpen(). That is enough to simulate another program, since the CLI runs as a separate process. The test then runs `open --db` on that path and checks for exit code 1 and for "zaten çalışıyor" in stderr. The store and CLI code probably need to tell a lock conflict apart from a corrupt or missing file, so that this case gets its own message rather than the "not a database" one.